Several of the write-path test files don't follow the project's formatting style. Trailing comments have two spaces before the `//` instead of one. Some long calls and string concatenations are wrapped by hand in a different way from the rest of the code, and some include lists are out of order. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real work. I want these test sources to match the style exactly. No test should change what it checks or how it behaves.

In this file, the `NewCreateInsertCopyCheck` test has a trailing comment, "the name is in use", with two spaces before the `//`. Elsewhere the project uses one. The `runJetdb` call that feeds four JSON lines to `insert` is wrapped by hand: the first argument sits on the opening line and the string literals are aligned under it. The `EXPECT_EQ(out, ...)` that compares the two returned rows does the same. In `InsertRefusesImpossibleInputNamingTheLineAndWritesNothing`, the `input` concatenation breaks before `"\n"` and not where the style would break it. None of this is wrong behaviour. It is layout drift, so a formatter pass reflows these lines every time and adds noise to unrelated work.

I will run the formatter over these tests and not hand-edit to a guessed style. That way the result is exactly what the tool produces and stays stable on later runs. For the long `runJetdb` call, the style puts every argument on its own continuation lines after the opening parenthesis, indented one level. For `EXPECT_EQ`, it keeps `out` on the first line and aligns the concatenated literals under it. The `input` expression gets rebroken so that `c.badLine + "\n" +` stays on the first line and the raw-string tail moves to the next.

The main thing to watch is that the strings themselves do not change. The expected rows and the JSON input are built from adjacent string literals, and reflowing has to keep each literal intact. Splitting or merging them across lines is harmless as long as their contents and order stay the same, because the compiler joins adjacent literals anyway. The raw strings such as `R"({"Nome": "dopo"})"` must come through untouched. Only whitespace outside literals and comments may move. The comment text stays as written, with just the space before `//` reduced to one.

Other test files get the same pass. The shared-use lock-file test has two-space trailing comments, and its multi-line `kTableDef` raw-string constant gets rewrapped. The `TableSpec` column initializer in the definition test is repacked into aligned columns. In the Access comparison test, the one-line `slice` helper gets a proper body and an include moves so the list is sorted. The shell settings test has its includes sorted and its `kValues` and `captions` initializers rewrapped. All of these are layout only, and identifier names and values stay put.

No new test is needed, since nothing functional changes. The existing suites should still pass as before, with the same expected outputs, exit codes and messages. The real check is that running the formatter again over these files changes nothing, and that each string and raw-string literal still holds the same characters in the same order.